The commission panel test that checks the progress table after apply() asks whether the table is visible on screen. That answer depends on whether the panel itself is shown, not on the panel's behaviour. The test should only check that apply() makes the table visible within the panel.

After panel.apply() the test asserts progressTable()->isVisible(). QWidget::isVisible is true only if the widget and every ancestor up to its window are actually shown. So the result depends on whether the panel window is on screen, which is not what this test is about. What it cares about is that applying reveals the progress table within the panel, and isVisibleTo(&panel) says exactly that: the table would be visible if the panel were shown. I note in a comment that this concerns the table on its page, whichever page is shown. I'd rather not show the panel in the test just to satisfy isVisible, because that ties the test to display and windowing state.

The rest of the test stays as it is: the three rows and each module starting as Waiting.

Alongside this, the command-line output stops rewording "interrupted" as Ctrl-C. ConsoleWords and the JSON rewriting go, and their test goes with them. The CtrlC tests now expect the workflows' own phrases, such as "not started: interrupted" and "(the scan was interrupted)".

When a scan is cancelled, a station that answered now carries an Interrupted failure, "details not read: interrupted", alongside its empty details. Any other tests that still expect the Ctrl-C phrasing need a look.